The dashboard's Search control opens only a placeholder page, so users cannot search their catalogue from the dashboard. Tapping Search should open a working search screen over the live channels, movies and series, bound to the app's shared state.

Today DashboardScreen::run handles Control::Search by pushing a PlaceholderScreen named "SearchScreen" with an empty pattern onto the router, guarded by the router check. Now that a real SearchScreen exists under the search screens, the placeholder is just a stub in the way. I'll construct SearchScreen with the dashboard's _container so it reads the same providers and services as everything else, and I'll swap the placeholder include for the search screen header. The router null check stays as it is. Pushing the page directly mirrors how the other dashboard controls open their pages, rather than going through a path in the route table.

Other screens are leaving the placeholder at the same time: the route table now builds HistoryScreen, CategoryListScreen and ChannelListScreen. Whether anything still uses PlaceholderScreen needs a look. A test should check that Control::Search puts a SearchScreen on top of the router, built with the dashboard's container.